The packed return value of listDirectory (file count capped, plus folder count times 65536) can only be checked by listing a real folder. Testing the cap would mean creating huge numbers of files. The packing should be checkable on plain counts, with results unchanged.

Today listDirectory fills the array with folders first, then files, and computes its return value inline. The file count is clamped to MAX_PACKED_FILES and the folder count is added after multiplying by 65536.0. That arithmetic is the part callers decode. Its limit is the case most likely to go wrong, yet reaching it needs a directory with at least MAX_PACKED_FILES entries. I would rather not build that in a test, nor mock the directory scan.

So I am moving the packing into its own function that takes the two sizes and returns the double, and having listDirectory return its result. That keeps one copy of the formula. The definition sits after listDirectory, so a declaration must come earlier. Probably it goes in the header beside listDirectory, and that still needs a look. Tests should pin zero counts, a file count just below, at and above the cap (clamped to the cap), and that the folder count is not clamped and scales by 65536.